The main window's layout is scattered as bare pixel numbers through the code that builds each panel. The file panels' buttons sit at a hard-coded left of 232 that only matches the file list by coincidence, and the title label's width of 200 is repeated wherever the caption is set. The clock has its own pair of constants apart from everything else. I want the designed geometry of every control, and of the form, in one readable table, with the relations between controls checked at compile time, and no change to where anything lands on screen.

Today BuildFilePanels calls PlaceLabel and PlaceButton with literal x, y, width and height. MaskEdit2 gets 16, 60 and 21 with a font-measured width, FileListBox1 gets 16, 40, 200, 180, and the OK and CANCEL buttons take std::max(232, 16 + entryWidth + 16). OpenFilePanel passes 200 again to SetCaption for Label4. The clock alone has named constants, kClockLeft and kClockTop, and they are public. Nothing ties 232 to the list's left edge plus its width plus a gap, so moving or widening the list would quietly leave the buttons overlapping it.

I will declare a small x, y, w, h record in the class and list one constant per control, grouped by panel, with the form size beside them. A width or height of 0 marks a control that takes its own size, such as the grid, the radio buttons and the name entry's width. The four OK buttons share one place, CANCEL sits below them, and a static_assert checks that the button column starts exactly the gap to the right of the list. Two static helpers will create a button or a label at a given place. As their comment says, a caption wider than designed widens the control but never moves it. I prefer this to computing everything at runtime: the design is fixed, and only the entry width depends on the font.

The font case stays as it is. The button column is still the larger of the designed x and the entry's right edge plus the gap. I will take that right edge from the widget's geometry, using right() + 1 because QRect's right() is inclusive, so the value matches the old 16 + entryWidth.

Removing kClockLeft and kClockTop means every user of them has to switch to the clock's entry in the table. Any use from outside the class breaks, because the table is private, so that needs checking. The search-panel builder and the clock placement still need converting, and whether PlaceLabel and PlaceButton are still needed needs a look. A test should check that each control lands where its table entry says, that the buttons clear the entry under a large font, and that a long caption widens a button without shifting its left edge.